Several places in the test support code and the player tests each carry their own copy of the same "stop this child process" routine: politely terminate, wait, then kill. The copies have already drifted; one waits a different time before killing. I'd like one shared way to end child processes in tests, so every X server, bus daemon, compositor and player is shut down the same way.

Today the private session file has a file-local `stop` that returns at once if the process is `NotRunning`. Otherwise it calls `terminate`, waits 10000 ms, and then falls back to `kill` with a 5000 ms wait. The X session file has its own `stop` that waits only 5000 ms after terminating. The Wayland test repeats the 10000/5000 version, and the MPRIS process test has the same logic under the name `end_player`. Each copy lives in an anonymous namespace or test file, so nothing is shared. That is why they diverged. I lean toward the 10000 ms grace that three of the four copies use, so X_Session's teardown will probably wait longer than it does now.

I'll put one helper in the `test_support` namespace, in its own header. Then the session classes and the tests can all include it, rather than the tests borrowing from a session header. All callers switch over. This covers `Private_Display`'s destructor, which keeps its null check on `manager`, and `Private_Bus`. It also covers `run_and_read`'s timeout path, which still sets `*status` to -1, and the two test files. A test should pin down three things: a process that has already ended is left untouched, a process that exits on terminate ends normally, and one that ignores the signal still gets killed.